The dispatch-of-orders test mixes its own subject with checks that belong elsewhere: it also verifies orders addressed to another terminal and a very deep bracket-nesting text. Those cases are covered end to end. This test should focus only on which texts become executable orders.

Right now, DispatchOfOrders feeds a table of texts through the "cee/order" subscription and expects only the executable ones to run and spool. Besides valid, truncated and malformed orders, the table includes order("Restart", "X2"), an order for another terminal. It also builds a 200000-character string of '[' to exceed the parser's nesting limit. Those two cases are really about terminal addressing and parser robustness, not dispatch. The comment also frames the test around "this terminal's" orders.

I am taking both entries out of the table and dropping the deep string. The case of a number beyond a double stays, since it still shows a refused text not crashing dispatch. I am rewording the comments so they no longer mention other terminals, and noting that other terminals and deep nesting are exercised end to end. I still need to confirm that the end-to-end tests really cover both cases before relying on that. The remaining expectations should still pin down exactly which entries are run and spooled, one order per text.